Saving under a name that is already open in another tab goes through without a word, which leaves two tabs on one file. A failed backup copy also muddles whether the save itself worked. Choosing another tab's file should ask before replacing it, and a backup failure should be reported while the document still counts as saved.

Today askSaveName just returns whatever the dialog gives, or empty on cancel, with the default extension put on a bare name. writeDocument writes the text and the optional backup as one step. Nothing checks whether the chosen path belongs to another open tab. A backup failure is probably tangled up with the document's saved state too. I want askSaveName to compare the full path against the other tabs and ask whether to replace that file. If the user declines, it returns empty, just as a cancel does, so callers need no new case. In writeDocument, the document becomes clean under its name as soon as the text is written. The backup comes after that, and if it fails, the failure is reported without undoing the save.

The other tab's file is matched by full path, so the suffix has to be settled before the comparison. For that reason I am handing the default suffix to the dialog interface's saveFile. The fake dialog records that suffix, adds it the way the real dialog would, and asks nothing about replacing. That keeps the replace prompt under my own control. Tests should cover three things. First, a bare name gets the suffix added and then matches another tab's file. Second, declining to replace returns empty and writes nothing. Third, a failing backup leaves the document clean and reports the failure.